`qzp info` describes a package only from its manifest, so it can print an update kind for a package that no device would actually install. It should report the device's real refusal instead, the same verdict that `verify` and `pack` reach.

Right now RunInfo takes the kind from DescribeKind(manifest). It then overrides that with one of two messages built here, driven by the listing's manifestUnreadable and manifestTooLarge flags: a non-UTF-16 manifest, or one over kIniMaxFileBytes. Those are only two of the ways a device refuses a package. A package with no entries, for example, still gets a manifest-based kind. VerifyPackage and pack now ask DeviceRefusal, which wraps app::AnyDeviceInstalls, so info should ask the same question rather than keep its own partial list.

I'll convert args.file with ToDevicePath, the same path LoadTree opened. I'll call DeviceRefusal on it and fall back to DescribeKind only when the result is empty. That makes the ini includes and the manifestTooLarge flag unnecessary here. I'm not sure what DeviceRefusal does with an empty path if the conversion fails, so that needs a look.

Tests should pin down three things. An empty or oversized-manifest package gets a "no device installs it: …" line. A sound package keeps its "full update" or "patch for …" kind. The JSON output carries the same text.